Wrong-password counting breaks when clocks disagree. If the moment the count started lies more than the lockout window in the future, because a clock was set back or another terminal runs ahead, the count is ignored. Any count should survive such clocks, and a refusal must never last without end.

Right now `within` computes `since.secsTo(now)` and accepts only values strictly between `-limit` and `limit`. A start further ahead than the window therefore stops counting. `refusedUntil` then returns nothing, and the next failure probably starts a fresh count. So a clock set back, or a terminal behind the one that wrote the start, wipes the count. The symmetric window was meant to keep a clock set far back from being refused forever. Dropping the lower bound fixes the erasure but brings that problem back, because `since.addSecs(kLockoutSeconds)` could lie days ahead.

So I keep the two concerns apart. `within` treats any future start as counting and only expires one at least `limit` seconds in the past. `refusedUntil` takes `now` as the start when `since` is more than `kLockoutSeconds` ahead, which caps the refusal at one lockout length from now. A start ahead by up to the window keeps its own end.

Tests should pin down three things: a future start still refuses, a far-future start ends `kLockoutSeconds` after `now`, and a start exactly `limit` seconds ago no longer counts. `afterFailure` probably relies on `within` too, so its handling of a future start needs a look.